The Backup Entries command does nothing when no journal is open, so a user cannot back up an existing journal before opening it. The pre-update backup also duplicates the copy-and-report logic. Backup should work whether or not the journal is open, with one behaviour and one message set.

Today BackupEntries takes a TDataModule1 and copies through its connection. TMainForm::BackupEntriesActionExecute returns early when there is no data module or it is not open, so before a journal is opened the command silently does nothing. Meanwhile BackupBeforeUpdate carries its own copy of the same work. It opens a read-only Connection on paths.database(), calls BackupDatabaseTo, and shows the same "Backup Entries" and "Backup Entries Error" messages. The two paths can drift apart.

I will make BackupEntries take the AppPaths plus an optional open Connection pointer. When that pointer is null or not open, it opens its own read-only connection to the source. The main form drops its guard and passes the data module's connection when one exists. BackupBeforeUpdate becomes a single call with nullptr and a quiet BusyWork, and it keeps its own file-exists check. A failed open throws DbError, which the existing catch already reports. The existing tests switch to passing paths and the connection. A further test should pin a backup taken with no connection.